When several SubStation Alpha events start in the same half second, an event whose text is empty is dropped entirely. It should still contribute its line break. Otherwise intentionally blank lines between dialogue lines vanish and the stacked layout differs from what the script author intended.

Today ParseSubStationAlpha finds an existing entry for the event's half-second slot and joins text onto it. If the shared text is empty, which can happen when the entry is an earlier event's end mark, the new text replaces it. Otherwise it appends '|' plus the text, but only when the text is non-empty. That last guard means an empty event, such as one holding only an override tag like {\i1}, adds nothing. So "one", then empty, then "two" becomes "one|two" instead of "one||two". I drop the non-empty condition so any event joining real text always adds its "|". The subtitle display drops a "|" at either end, so a trailing separator from an empty event is harmless.

I keep the empty-shared branch as it is. An empty event landing on an end mark just leaves it blank, and a later event there still takes its place without a blank line above it. I update the comment to match. Tests should pin two things. First, "one||two" with the empty middle event. Second, an empty event at an end mark keeps that slot blank, with the existing end-mark test adjusted so the empty event starts exactly at an end mark.